The launch benchmark compares the app's startup against a bare program, but the app side does not start the way main() does. It builds a private test environment inside the process, with its own folders and gateway, and it skips the log setup that main() performs. Its timings therefore measure something a little different from a real first start. I want the benchmarked app to start exactly as main() starts it, with the only exception being the internet-bound store version lookup. Each launch should still be a fresh first start that makes no request to the internet.

Today runApp prepares fonts and creates the QApplication. It then builds a TestEnvironment pointed at a refusing gateway on FixtureServer::unusedPort(), chooses the QtKeychainStore, installs services with a no-op storeLookup, and creates the AppDelegate on the heap inside a scope before calling app.exec(). That in-process TestEnvironment is the problem. It redirects folders and the gateway by its own means, which main() never does, and Log::install() is not called at all. What the benchmark times is a harness, not the app's real start path.

My plan is to make runApp follow main()'s sequence: FontWarmUp::prepare, the QApplication, Log::install, and Keychain::chooseStore with QtKeychainStore::ifAnswering. The services with the empty store lookup remain the one intentional substitution. I'll create the AppDelegate on the stack in a scope wrapping didFinishLaunching and app.exec(), so it is destroyed before Keychain::setSecretStore(nullptr) runs, which reverses the teardown order the heap version gave. The TestEnvironment include goes away, and the Log header comes in.

The isolation that TestEnvironment supplied still has to come from somewhere, and the natural place is the launcher, through the environment the child already inherits. In launch() I'll create a QTemporaryDir for each launch and set XDG_DATA_HOME to it, so every run starts with an empty data folder. I'll also set SPWAPP_GATEWAY to a 127.0.0.1 address on an unused port, so the first request is refused at once. This only works if the app reads SPWAPP_GATEWAY at startup the way main() does; I need to check that, or add it, because otherwise the benchmark could reach the real gateway. I'll set both variables for the bare program as well. It ignores them, but giving both sides the same environment keeps the comparison fair. The temporary directory lives as long as launch(), which outlives the child, so the folder is removed once the run is measured.

There are some edge cases to watch. unusedPort() only finds a free port at the moment it is called, so something could take it before the child connects, though that is unlikely. The keychain store is chosen by whether it answers, so a headless run may fall back to another store, exactly as a real start would. A test or check should confirm that the app side writes nothing outside the temporary data folder and sends no request beyond the loopback port. It should also confirm that the first-paint probe still fires and the 20000 ms quit timer still bounds the run.